The tickets command reads the history but says nothing about what a listed number would really pay if it won. Some numbers, such as ones that read as dates, pay well below the theoretical amount. When the history has payouts, each ticket should show its estimated payout, so buyers can avoid numbers that pay out poorly.

Today RunTickets loads the history table only for its summary, and TicketsText prints a table of bet type, number, amount, win probability and expected payout, all at theoretical values. The payouts bundled with the history are already used by the payouts and backtest commands, where the backtest test fixes the straight ratio at 1,000,000/900,000. The tickets command should read the same payouts with ReadPayouts and keep the fitted estimates as an optional on TicketsReport. Reading can fail, so that error has to go to err and return its exit code.

I reuse the existing estimate fit and number classes instead of writing a second model, so tickets and the backtest agree. A history without payouts still sets the estimates, but the JSON must then carry no "estimate" key. In the test, ratio only needs to be close to within 1e-6 because it is fitted. The test should pin the ratio, check that the estimate names the pick, check that --spread 2 yields 16 spread estimates, and check that "estimate" is absent when there are no payouts.